A full refresh ("refresh" on the toolbar, "Refresh list" in the menu) should really start over. It should clear the loaded images, the selection and the status bar's patient and image panels, not only the lists and the viewer. Clicking the selected patient's row again, while her studies are listed, should bring that study list up to date in place instead of rebuilding it.

Today the comment on RefreshPatientList says Refresh::Always only restarts the lists and the viewer. That likely leaves loaded images, the current selection and the status bar's patient and image panels from before the refresh, so the window disagrees with itself. I want Always to reset all of these together. InPlace stays as the poll's path: it updates the patient list and the selected patient's studies while keeping selection, order, scroll position and the viewer's images. Both modes still empty the receiver's receipts. The implementation probably needs a check on what clears the status panels and the image store.

For selectPatient, clicking the already-selected row while her studies are shown should reuse the in-place study update rather than start anew. Selection and scroll then survive a click that only means "show me the latest". Row -1 still means none.

Tests should pin three things. After Always, the images, the selection and both status panels are empty. A repeated click on the same row keeps the study selection and its position. A click on a different row still rebuilds the study list.